Paging and write-back in the query class depend on reading the SQL text. To find the table, the order and any LIMIT, it inspects the text, and to apply a column-title sort it splices an ORDER BY into it. Statements with quoted or bracketed names, several ORDER BY terms, or conditions that look like clauses can be misread. The result can be a wrong keyset order, rows repeated or skipped between pages, or a result that cannot be edited. Callers should be able to describe a statement by its table, columns, conditions, order and limit, so that paging by key and writing rows back never depend on guessing. Plain SQL text should still work, read-only and paged by offset.

Today `Query` keeps only `m_sql` and `m_params`. `load` gets the table from `sqltext::singleTable(m_sql)`. `chooseOrder` hands the text, the client sort fragment `m_orderBy` and the table's columns to `KeysetOrder::of`, which has to parse out the statement's own ORDER BY. When there is no keyset, `effectiveSql` calls `dialect().sorted` to graft the client order onto the text, and `runPage` checks `sqltext::hasLimit` so it can wrap a statement that already limits itself. `recordCount` counts over that rewritten text. `setSort` checks "Field ASC|DESC" with a regular expression and stores the order as an SQL fragment. Every decision about keyset paging and write-back therefore rests on text analysis, and the test cases with bracketed names and mixed ORDER BY forms show how far that analysis has to stretch.

The root cause is that the statement's structure is rebuilt from text when the caller already knew it. I want callers to pass a `Select` description: a table, an optional column list, conditions with their own values, order terms and a limit. The query can then read `table()`, `rowLimit()`, `hasColumn()` and `keysetOrder()` directly. I could make the text parser more thorough instead, but that would only move the guessing around. So text goes the other way: `setSql` stays, but its text is never looked into. It is wrapped as a subquery, given the client term and LIMIT/OFFSET outside it, counted as a subquery, and left with no table, so its rows stay read-only. `setSql` and `setStatement` each reset whichever form the other one set.

`chooseOrder` becomes a plain function of the description and the client term, so I drop the `m_orderChosenFor` cache and clear `m_keyset` at the start of every run. Keyset paging applies only when all of these hold: there is a description, it has no row limit, its columns include the key, and the table really has a key column. It also needs every order term present in the result, because the page after a row is built from that row's value in each term. If any of these fail, the description pages by offset through `pagedByOffset`. `keysetOrder` puts the client term first, skips columns already listed, and stops at the key, so a client sort on the key leaves just that one term. `m_dedupe` stays tied to having more than one term. NULLs are handled where the "after" condition is built, according to the dialect's `nullsSortLow`.

`m_orderBy` becomes an optional `OrderTerm`, `m_clientTerm`, and is reset in `open`, `close` and `reopen`, and on failure in `setSort`. `setSort` splits in two. The text form checks its input by hand: exactly two words, the first made only of letters, digits or underscores, the second ASC or DESC. It then calls a new `setSort(field, descending)`, which callers such as a title click can use directly. `fetchPage` needs one reordering: it reads the table's columns before running the page statement, because the server drops a result that another statement interrupts.

Outside this file, the header has to declare the new members and accessor, and callers that build their statements as text for editable grids need to move to descriptions. `KeysetOrder` and the `sqltext` helpers are probably left with no users and need a look. The dialect's `orderTerm` now returns a term rather than text.

The paging test should check which terms each description pages by. That covers the journal ordered by ID descending, a filtered tool list, a client sort placed ahead of the statement's order, a client sort on the key, and a client sort on a column that is already ordered. It should also confirm that condition values are bound in their own order, and that results without a key, with a limit, or from text still page by offset without repeating rows.